When a dBase table belonging to another library is described through its generated text definition, the record's deletion byte is left out. Programs therefore cannot read or test that byte. The definition should describe it as a field named filerr, so a record's deleted state is reachable like any other field.

Today the definition built for a foreign dBase table, written out as kniha.rdf, holds five user fields. These are NAZEV (a character field starting at byte 1), the other data fields including a date and a memo, and the trailing vm field. Data starts at byte 1 because byte 0 of each dBase record is the deletion marker, and nothing in the definition covers that byte. I want a sixth user field, filerr, whose first byte is 0.

I append it after vm rather than putting it first. The existing fields keep their indexes, and anything that already addresses NAZEV as field 0 keeps working. The vm line in kniha.rdf should stay as it is. The parser must accept a field that starts at byte 0, which probably needs a look. The test should pin down the count of six, the name filerr, and first byte 0, alongside the unchanged checks on the other fields.